The first example program is supposed to be the simplest thing a newcomer can read and copy, but it is more involved than it needs to be. It has a lambda in `main`, explicit casts, an extra diagonal line, and a separate text-justification include only to centre one caption. I want it cut back to its core: open the largest window, draw a yellow circle around a white centre, put a caption below it, wait for Enter in the console, and close. Behaviour on a failed graphics start should stay as it is.

Today `main` hands `RunProgram` a lambda that calls `runtime::InitializeUnits()` and then `Draw()`. `Draw` computes the centre with `static_cast<std::int16_t>`, draws the circle in colour 14 and plots the centre pixel in 15. It then draws a light blue diagonal across the window, switches back to colour 15, sets `CenterText`/`TopText` justification from graphics/text.h, and writes the caption 170 pixels below the centre. The picture is fine, but a first-time reader has to get past a lambda, casts and an extra header before reaching the drawing calls.

I'll fold unit initialisation into one named function, `FirstPicture`, and pass its address to `RunProgram`. That removes the lambda and keeps the startup order visible in one place. I still need to check that `RunProgram` accepts a plain function pointer. The centre becomes two `std::int16_t` locals, initialised directly from `GetMaxX() / 2` and `GetMaxY() / 2`. The diagonal goes, and so does the justification call and its include. I'll centre the caption by hand at x minus 116. The caption is 29 characters, so that offset probably matches half its width in the default 8-pixel font, but that is worth checking against the real font. A side effect is that the caption now draws in the current colour 14, yellow, not white. The header comment has to change to match.

The `GraphResult` check and `Halt(1)` stay as they are. A test or manual run should confirm three things: the program builds, the circle, centre pixel and caption appear roughly centred, and it exits normally after Enter. Any tutorial text that mentions the diagonal or the white caption probably needs updating too.